Saving a receipt has three weak spots. When the save fails on a database or other error, the cause only goes to the debug console, so it never reaches the program's error log, where support could find it. Whether an SMS is queued depends on a setting kept with the receipt entry instead of the SMS settings the caller passes in, so the two can disagree. And code that moves a student's payment dates cannot tell when no student matched. I want failures logged, the SMS decision taken from the passed settings, and "no student found" reported to the caller.

Today `SaveReceipt` catches `DbError` and then `std::exception`. In both cases it calls `qWarning` with the exception text, rolls back, and sets a failure message. For a `DbError` it builds that message by hand: it asks `DbFailureCause` for a cause and, if the cause is not empty, adds it after `failText` on a new "\r\n" line. The warning goes nowhere lasting. The database layer is getting a common way to record caught errors, through `core/errorlog.h` and `LogCaughtError`, and it adds `WithDbFailureCause` to join the fail text and the cause. I will use both here so receipt failures get logged the same way as the rest of the program. The text the user sees stays the same, because the helper uses the same empty check and the same separator.

The SMS branch after a successful new save checks `e.settings().smsSendType == 1`. The settings loader is losing its own SMS loading and the shared `SmsSendType` global, so the value on the entry is probably stale or about to lose its source. `SaveReceipt` already receives a `SmsSettings` and passes it to `QueueReceiptSms`. Deciding from `sms.sendType` keeps the decision and the sending on one source. I still need to check that every caller fills `sms` from current configuration, not from a default-built struct.

`UpdatePayDates` returns nothing. Its first step looks up the student by name, sex and class, and it quietly returns if none is found. I will make it return `bool`. It returns false only when that lookup comes back empty. Every other path returns true, because a student was found even when nothing moved: the early exit when a receipt dated after this one exists, the `cycleDays < 1` branch that only sets `newdate`, and the normal update of `newdate` and `nextdate`. It still runs inside the caller's transaction and still throws `DbError`. Callers that ignore the result keep working. Callers that want to warn about "no matching student" can now do so. The header comment has to state the false case, and it should say "receipt date" instead of "bill date" to match the parameter.

Tests should cover these points. `UpdatePayDates` returns false for an unknown student and leaves `aa_company` untouched. It returns true with unchanged dates when a later receipt exists. It returns true when it moves the dates. A forced `DbError` during save gives `failText` plus the cause on a new line when a cause is known, and plain `failText` when none is. An SMS is queued only when the passed `sms.sendType` is 1, whatever the entry's own settings say.